Dialog windows can only be built from a scene node handed in by the caller. A window cannot load its own UI script, so its buttons cannot be wired up. showTree and hideTree do nothing, and setInputEnabled ignores its flag. Windows should load from a UI resource, show and hide their widget tree, bind buttons to handlers, and stop taking input when asked. When the resource lacks an expected widget, they should fail loudly and name it.

Today the only constructor is the protected one that takes a ready AE::ISceneNode and calls attachScene. mRoot is never set by this class, so showTree and hideTree are empty, setInputEnabled does nothing, and the destructor calls hideTree. I am adding a public constructor that takes a resource, a window table and a child name. It loads the script through UIManager::loadUI with package "default", hides the root forcibly, and takes the scene from the child only if that child is a kUISceneNode. Otherwise it is QV_FATAL. I keep the resource string in mResource so error messages can name the window. The scene-based constructor stores its name there too.

For buttons I add requireWidget, which fails fatally on a missing name instead of returning null. I also add a templated bindButton that wraps a member function in QV::Function<T>. The template lives in the header, but the actual connect("clicked") goes through a private non-template helper so the UI headers stay out of it. setInputEnabled walks the tree, enabling or disabling buttons, and releases mouse capture if any button it visits holds it. In the destructor I mark the root for removal rather than deleting it, so the UI manager frees it on its next update. A test should cover a missing widget and that a disabled window drops capture.